The legend copy used when answering a value query at a bar time is a private helper inside this one source file. The chart needs a single, tested way to copy bounded UTF-16 text and fixed-width legend fields. Copies should always be terminated and should never read past the source field.

Today `CDataCommon::valuesAt` fills `out.legend` through a file-local `copyLegend`. It takes an output capacity of 100 and reads a legend field of at most 66 characters. It copies until a NUL, the field end, or one slot short of the output capacity, then writes the terminator. This logic is sound, but it is hidden in an anonymous namespace. Other places that copy wide text into fixed buffers would each need their own copy, and it cannot be tested directly. I am moving it into a shared `chart/wide_text.h` as `copyWideField` with the same argument order, so the call site changes only its name. Next to it goes a `copyWideText` for plain NUL-terminated sources that returns null when either pointer is null.

The tests should pin down the edge cases. Truncation to N−1 characters must still write a terminator. A field with no NUL must stop at its own width, so the two-character field "pq" copies as "pq". Null inputs must return null. The graph-less branch of `valuesAt` keeps writing an empty legend.